Loading a large question or answer bank uses far more memory than it should. A bank of half a million answers keeps a full string for every cell, yet nearly all of those cells hold the same few small lecture numbers, question numbers and flags. The grid should hold such a bank in a fraction of that memory. Every cell must still read back exactly as written: near-numbers like "07", "+7", "7 " or "1000" stay distinct from real small numbers, and empty cells stay empty. Loading the banks again must not keep growing memory.

StringGrid today is one flat std::vector<QString>, m_stride cells to a row. That avoids a list per row, but each cell is still a whole QString object. numberText already shares one QString per small number through a static table of a thousand texts, so the character data is not duplicated. Even so, every cell carries its own QString handle and bumps a shared reference count. For half a million rows of mostly numbers and flags, those handles are most of the table.

My plan is to make each cell a qint32 code. Zero means the empty text. A negative value -1 - n means the small number n, below 1000, read from the shared table. A positive k means m_texts[k - 1], a separate vector holding the texts that really are text. The static table moves out of numberText into a file-local smallNumber(n), so that cells() and numberText hand out the same shared strings. cells() decodes the code. restride now copies ints instead of moving strings.

Interning every distinct string in a hash would also save memory. But it costs a lookup per cell on a half-million-row load, and the common values are numbers, which a code can hold directly. So I keep it simple: small numbers inline, everything else appended. When a cell that already points into m_texts is overwritten with another text, I reuse that slot. That way loading the banks a second time over the same grid does not pile up the texts it replaces.

Which strings count as small numbers must be exact, or a cell would read back differently from what was written. smallNumberOf accepts one to three characters, all ASCII digits, and no leading zero unless the text is a single "0". So "07", "+7", "-1", "7 " and "1000" all stay ordinary texts and round-trip unchanged. The empty string is checked first and becomes code 0, so cells() returns a null QString for it, as it does for cells never written.

rowCells handed out a raw QString pointer into the row for loadBank to fill in place. Once cells are codes, there is no QString to point at, so rowCells goes. loadBank's put lambda calls grid.setCells(column, row, text) instead. The columns value loadBank computed only for rowCells is no longer needed, since setCells widens the rows itself when a column lies past the stride. reserveRows still makes the one up-front allocation. setCells now takes const QString& because it either copies into m_texts or stores nothing, and storeRecord's lambda follows suit. The header comment on m_cells has to explain the encoding. Other callers of rowCells, if there are any, still need a look.

The existing loadBanks comparisons should keep passing unchanged. Beyond them, I want a test that writes every kind of value over every other kind in the same cell: small numbers, "07", "999", "1000", "-1", "+7", "7 ", a Cyrillic text, the empty string, and back to a number. After each write, the cell must read back exactly what was written. That covers the text-slot reuse path, text over number, number over text and clearing. The test should also write past the stride the grid was made with, and check that earlier cells survive the widening while an unwritten cell in the wider row reads back empty.